On the dark encrypted-file screen, renaming a file is hard to read. When the name label turns into an editable field, the text is drawn in the field's default black and in a different font, and it nearly disappears. While editing, the name should look as the label does: same font, same light colour, including the caret and the selected text.

VLRenamingTextField hides itself and shows its managed VLTextField in its place. In setManagedTextField and in beginEditing it copies only the text into that field. The field keeps its own font and its own black text colour. On the dark screen the label's foreground is light, so the swap makes the name turn black on a dark background. I want one small private helper that copies the label's font() and the colour palette().color(foregroundRole()) through setTextColor, and I call it from both places. If I called it only at setup, a font or palette change made later to the label would be lost. Calling it again at each beginEditing catches those changes. The caret is painted in the text colour, so it follows for free.

For tests, one unit test sets a light foreground and a bold 17px font on the label after the field is attached, starts editing, and compares the field's textColor() and font(). A screen test grabs the window while the user types and while the whole name is selected. It checks that the label's light colour is present and that there are no black pixels.